Disc recording cannot tell the backup job how a step ended. Preparing or burning a disc only says yes or no, so a cancelled step and a failed one look the same. When a recording keeps failing, the status line shows a bare "Error writing disc!", with no cause and no message. Each burned disc also sets "Completed Successfully!", so a multi-disc backup claims success part-way through, even if it fails later. Wanted: each step reports done, cancelled or failed; failures show their cause and say it once; success is announced only at the true end.

Right now PrepareDisc and BurnDisc return a bool, and the test's Flow helpers pass that straight through. False covers three quite different things. The user pressed Cancel on a Retry/Cancel box. A cancel was requested during recording. RecordDisc failed on every attempt. A run with no selected recorder also returns false. The job has to turn this into an outcome, and from false alone it cannot tell Cancelled from Failed. On top of that, every finished burn ends on "Completed Successfully!". In a two-disc run that phrase shows up after each disc, which claims more than is true while later discs are still to come.

I will give both functions a three-way result: DiscStep with Done, Cancelled and Failed. I could keep the bool and have the caller read a failure field on the host afterwards, but that ties every caller to a side channel. An explicit result keeps the branching where it is decided. The host still gets a failure string, so the job can keep the cause for its final status. A small Fail helper in the recording code probably does three things in one place: it sets host.failure, puts the cause on the status line and asks an Ok warning box. A flag lets it skip the box when the user has already been told.

The per-disc status sequence now ends with "Closing disc..." and "Completed!", and nothing more. "Completed Successfully!" belongs to the job alone, said once, and only when the outcome is Completed. The fault-matrix test on the job side counts it exactly that way. The disc-level test should assert a count of zero, so the phrase cannot drift back into BurnDisc. In the Retry/Cancel table, the last status for a retried or untroubled pass becomes "Completed!".

For the bounded retries the cases line up as follows:
- Two RecordDisc failures then a success give Done, with three recordings and one recorded disc.
- Three failures give Failed, with three recordings and no disc.
- A cancel requested up front gives Cancelled after one recording.

In the Failed case the status line must carry the cause and not the bare prefix. With the scripted fault it becomes "Error writing disc! Scripted failure of RecordDisc 0 1", probably the write-error text followed by the recorder's error. host.failure must equal that same text, and exactly one message must say it. In the Done and Cancelled cases there must be no message and host.failure must stay empty. A cancel is the user's choice, not a fault to report.

PrepareDisc with no recorder selected still touches nothing: no calls on the recorder and nothing in the host log. It maps to Cancelled, not Failed, because nothing went wrong that the user needs to hear about. Where the Retry/Cancel box is answered with Cancel, the result is Cancelled as well. Where it is answered with Retry, the pass completes with Done. The pause counts and call sequences in those tests stay as they are.

The other callers have to follow along. The payload tests now expect Cancelled when a cancel arrives between pieces. They expect Failed when a payload file cannot be staged, with the cause kept both in the status and in host.failure. The job has to map DiscStep to its outcome, and it must say "Completed Successfully!" once at the end instead of relying on BurnDisc. The test file now uses std::ranges::count for the new assertion, so I will check that <algorithm> is included there.